Rebuilding a layer's derived data after a large rectangular edit is slow. The mip levels, the thumbnails and, for 8-bit layers with a halftone, the one-bit halftone and its levels are all rebuilt on the calling thread, however big the rectangle. Big fills and pastes across 32-bit, 8-bit and 1-bit layers should instead have that rebuild spread over the worker threads. The result must be exactly what the ordinary rectangle update gives: every level pixel for pixel, the same empty and allocated tiles, the same thumbnails and the same halftone. Otherwise the display and later edits would drift apart.

Today `CMangaLayer::OnUpdate(x, y, w, h)` aligns the rectangle and walks the mip chain level by level. Each level is built from the one below it over the shrinking rectangle, all on one thread. For an edit that covers most of a page, that walk is the expensive part. Nothing in it lets independent pieces of a level be built at once.

I plan to add a banded entry beside the existing one, `OnUpdateBands`. It aligns the rectangle to 128 the same way and calls `UpdateBands` on the chain for the layer's type. Then it updates the watercolour edge and the thumbnails. For an 8-bit layer with a halftone, it recomputes the halftone and rebuilds `mip1` over the same rectangle. In the chain, `RebuildRectBands` hands small rectangles, short ones and those of fewer than 16 whole tiles back to the plain path, since threading them would cost more than it saves. I am leaving `OnUpdate` as it is rather than threading it in place. That way the single-threaded road stays available to callers, and it serves as the reference the banded road is checked against.

The risk is a silent mismatch at band borders. Odd starting coordinates matter because the source rectangle is widened to even bounds. Tiles that go fully transparent have to be dropped exactly as the plain path drops them. One-bit layers pack pixels into bits, so a wrong band edge in their levels shows up as changed values rather than a visible seam. So the test compares whole levels through a small helper, `SameLevel`. It checks width and height, then for every tile whether each side holds one, and if both do it runs `memcmp` over `kTileBytes`. That needs `<cstring>`. Comparing through `PixelGet` alone would miss an allocated-but-empty tile on one side.

The test builds two identical layers for each of `kLayer32bpp`, `kLayer8bpp` and `kLayer1bpp`. The 8-bit pair gets a circle halftone so the halftone branch runs. It paints forty overlapping rectangles, with every fifth one cleared to zero so some tiles can empty out. It runs a full `OnUpdate` on both, then paints a second pattern over them. This makes sure the levels already hold old pixels when the rectangle update runs, which is the real situation and the one where stale tiles could survive. Then one layer gets `OnUpdate(37, 50, 900, 700)` and the other `OnUpdateBands` with the same rectangle. The unaligned origin is aligned to 128 before the chain sees it, and the size is large enough to take the banded route rather than the fallback.

After that the test checks levels 1 through 7 of `mip32`, or of `mip1` for the other two types, plus `mip8` for the 8-bit layer. I expect the chains to hold at least that many levels; that still needs a quick check against `kLevels`. It also compares `thumb32` with `IsSame` and `thumb8` pixel by pixel. For the 8-bit layer it compares `img1`, the halftone output, with the same tile-aware helper.

Other parts are threaded alongside and get their own tests against their plain counterparts: the composite line cache, seed fill, morphology and the anti-alias filter. The declaration of `OnUpdateBands` in the layer header and the `UpdateBands` declarations on the chain need adding too. I also need to check whether any caller should switch to the banded update for large edits.